The tests reach the database through the process-wide TableStore::we() accessor, even when the test has just opened or been handed a store of its own. This covers the row-count helper, the contents snapshot, and the journal and account cursors. What a test inspects is therefore tied to whichever store happens to be current, not to the one it means. That hides mistakes when a test switches from a folder store to a server store. It also keeps the tests bound to the global. Every helper and cursor in these tests should work on the store the test explicitly holds.

Today the helpers in this test file, count and contents, take only a table name or nothing at all. Internally they build their QSqlQuery, TableCursor and RawQuery on TableStore::we(). The test bodies do the same when they open a journal or operators cursor. Yet each test already holds a store: the one returned by TableStore::open, TableStore::openServer, or the store the schema is created in. Those tests then reach past that object to the global. The code works only because opening a store apparently also makes it the current one. That link is implicit. When a test reassigns store from the folder database to the server database, contents() silently follows the global rather than the variable the test is reasoning about.

The fix I want is to make the dependency explicit. count and contents each take a TableStore& as their first parameter. Every TableCursor is built from *store instead of the global. The RawQuery inside contents also uses the passed store. I considered keeping the helpers parameterless and asserting that TableStore::we() equals the local store, but that still leaves the global in the path. The other test files are being moved the same way: the completion observer, journalFault, firstRowId, stored, Station and Login all now take a store. WeighFixture::journal and TempDatabase::addJournalRow are used through the fixture or db object. So passing the store by reference is the consistent direction.

One detail is the lambda that computes lastId in the copy test. It currently captures nothing because it reads the global. Once it builds its cursor from *store, it has to capture store by reference. Capturing by value is not an option because store is a unique-owning handle; it is reset at the end of the test, so it is probably a smart pointer. Inside contents, the call SqlDialect::indexOnFieldSql(c.store()) already asks the cursor for its store, so that part stays as it is. The static TableStore::sqlName needs no store at all.

The comparison tests that dump contents from a folder store and then from a server store are the place where this matters most. The first snapshot must be taken while store points at the folder database, and the second after store is reassigned to openServer(connection). With the store passed in, each call reads exactly the object the test names. A reordering would be visible in the test text rather than hidden behind the global. The count of 41 journal rows after the failed second copy likewise must come from the server store the test holds.

I also need to keep lifetimes in mind. Cursors now hold a reference to *store, so they must not outlive the store. In the count, comparison and copy tests, store.reset() comes at the end of the body. The journal cursor in the copy test is declared after the reassignment to the server store, so it binds to the live one. In the refusal test the cursor sits inside the try block with its store, which is fine.

Behaviour of the tests should not change. The same counts, the same index checks, and the same "уже содержит записи" refusal should still be asserted. What the change pins down is that each assertion targets a named store. A later step that stops openServer or open from installing themselves as the global would then not break these tests. I still need to check that no remaining helper in this file reads TableStore::we().